The parameters page is tied to one shared session object. It reads and writes the parameter values directly on it, and it hangs three callbacks on it at construction that it must clear again in its destructor: write everything, fill the page, show the temperature features. So the page can only be built against a live session, and any other code can reach into it through those hooks. The page should instead follow the parameter and live models. It should refill itself when a block has been read and adapt itself when the controller's feature set changes. It should also show a write's failed checks as messages, in order.

Right now ParametryPage holds a Session reference. Its constructor assigns three std::function slots on the session: collectAndWriteParameters, fillParameterPage and showTemperatureFeatures. The destructor nulls them. The toggle handlers write straight into session_.params and clear session_.written. Write-sequence failures go through a small PageWriteMessages sink that shows icon-less OK boxes. The control flow runs backwards: the session calls into the page, and the page mutates session state. The other pages have the same shape. WizualizacjaPage does it with setTransmissionError, and those pages are moving to a Models bundle as well.

I'm replacing Session& with Models, held by value, which gives me params, live, link and shell. In the constructor the page fills itself from m_.params.page() and applies m_.live.features(). It then connects ParameterModel::filled to a refill and LiveModel::featuresChanged to a new applyFeatures that takes live::VersionFeatures. That one slot takes over showTemperatureFeatures, applyVersionDependentControls and showTemperatureReadout. With the callbacks gone, the destructor has nothing left to do, because Qt disconnects the signals when the page dies. The public fillFromSet and takeToSet go away. writeAll stays private, takes the set from the page and posts the full write. Reading gets a private postReadAndFill(bool announce), since the page is only filled once a whole block has arrived. Control changes go through pushToModel and setValue/setWritten instead of touching a map.

The risky part is feedback. fillFrom sets widget texts and check states, and that fires the toggled handlers. Those handlers now push into the model and mark the set unwritten. I'm adding a filling_ flag so that a model-driven refill doesn't write back into the model or clear the written state. showWriteMessages takes a vector of WriteMessage and shows each one in order, replacing the sink class. The header pulls in params/Encoding.h, presumably for WriteMessage, and shell/ShellModel.h for Models. The forward declaration of Session is dropped.

ReadingsPanel must now be built with Models, and MainWindow must pass Models to the pages. Whoever used to call the session hooks has to emit the model signals or post jobs instead. Tests should pin down three things. First, a filled signal repopulates the fields without setting written to false. Second, toggling CheckBox15 updates CutoffOn and clears written. Third, featuresChanged shows or hides the temperature controls, and write messages appear in their given order.